The sources are formatted by hand and the styles disagree from file to file. Some function bodies open their brace on the same line and others on the next. Short bodies are split in one place and squeezed onto one line in another. Includes are out of order, some lines run past the width the rest of the code keeps to, and trailing comments in headers sit at columns that drifted as declarations were edited. I want every file to match a single formatter style, so that reviews show only real changes and a formatting check can run without noise. No behaviour may change.

The class declaration in this header has trailing comments lined up by hand, and they no longer agree. The lineAt comment is padded out to a column that only the lineViewAt comment shares. The deleteLine comment sits apart from the comment on replaceLine just above it. The two replaceAllLines overloads end with comments that differ by a column. In the private members, mSelected's comment is out of line with its neighbours, and mIgnorableStarts carries a comment pushed out to yet another column. Nothing is wrong in meaning; the layout has simply drifted as lines were edited.

I'll let the formatter decide the layout rather than realign by eye. Hand alignment is exactly what caused this. The formatter aligns trailing comments only within a run of consecutive lines. Standalone comment lines and lines without a trailing comment break the run. That is why lineAt ends up on its own with a single space, since the explanatory comment line after it starts a new run. The four selection methods form their own group after focusIndex. mIgnorableStarts falls out of the member group, probably because aligning its long comment with the others would exceed the line width the wrapping elsewhere keeps to. The result looks less uniform than one big column, but it is reproducible, and that is the point.

The same pass covers the other sources. Function bodies get the brace on its own line. Bodies short enough are joined onto one line, which is why smooth is collapsed and compareKeys is expanded. The ICU includes sort before vector. Long conditions, ternaries and call argument lists wrap at the width limit. Comment text stays untouched, including the trailing remark on the sort-key size check in the key code.

This touches only whitespace, line breaks and include order, so behaviour cannot change, with one check: include reordering can matter if a header depends on something included earlier. That still needs a look, and a clean build will confirm it. The existing tests should pass unchanged. What a check should pin down is that running the formatter over the tree afterwards produces no further changes.